The window that lists conciliation openings gives a screen reader nothing useful. Its controls have no spoken names or descriptions, and the focus order does not follow the layout. Blind users need to hear what each control is, including the date box, and to tab through the window in visual order.

Today FrmOpenConc builds its controls in crearBotones, crearFiltros and crearBarraEstado and lays them out in redistribuir. Nothing sets accessible names or descriptions, so a reader falls back to captions, or to nothing for unlabelled boxes. The tab order is whatever creation order gives. The sibling windows, Lib_FrmCons3, FrmConcHist and SelectorFecha, are getting a describirParaLectores member for the same purpose. I'll follow that pattern here rather than scatter setAccessibleName calls through each crear function. That keeps the wording and the tab order in one place and makes the class comment's list of definitions name it as its own piece, FrmOpenConcAccesibilidad.

I also want a static descripcionFecha that builds the spoken hint for the date filter. It should probably say the expected format, the way SelectorFecha uses formatoParaElUsuario. describirParaLectores has to run after every control exists, including the status bar. A test should check that each control gets the expected accessible name and that focus moves in visual order.